When search or scan events are turned into ECS documents, the converter decides what an event is about by comparing its "entityType" text against its own hard-coded spellings: "File", "Directory", "User", "Group", "InstalledSoftware", "Process", "Port". The rest of the tool now keeps kind names and their mapping in one place. This converter is the odd one out, so a change to how kinds are named or recognised would not reach it. The ECS category, type and file/user/group/package fields should come from that same shared kind mapping, so every output agrees on what an event concerns.

Today ecsDocument reads "entityType" into a string and tests it against literal names several times. One chain picks event.category and event.type: file for File or Directory, iam for User or Group, package for InstalledSoftware, and process or network for Process and Port. A second chain fills the file, user.target, group or package objects. addFile also takes the kind as a string, only to choose between "dir" and "file". So the knowledge of kind names is repeated here, separate from the code that turns names into entity_type values.

That mapping is moving out of the rules code into a shared Kinds.h. kindOfName, kindName and parseKind leave the rules header, and other code now reads per-kind data, such as the metrics count member, from a shared table. This file should depend on the same source. My plan is to include Kinds.h, convert the text once with kindNamed into an entity_type, and compare enum values from then on. I pass that value to addFile, whose signature changes to take entity_type and compares against ENTITY_DIRECTORY.

I could keep the string comparisons and only add a comment. But that leaves two independent spellings, which is exactly what the shared header is meant to remove. I could also call the old first-letter function, but it is leaving the rules header. Converting once at the top of ecsDocument keeps every branch identical in structure. Each test just becomes an enum comparison, so the mapping of kinds to ECS categories and types does not change. I keep the original kind string as well. It costs nothing, and later parts of ecsDocument may still want the raw text. I need to check whether anything further down the function still compares kind against a literal, such as a Process or Port branch after the package block, and convert those too.

Edge cases depend on what kindNamed accepts, which I need to check in Kinds.h. If it matches exactly, behaviour for the seven known names is unchanged. If it is case-insensitive or reads by leading letter the way the engine does, then unusual spellings that used to fall through will now be classified. That is probably more faithful to the engine, but a test should record it either way. An empty or unknown entityType should produce ENTITY_UNKNOWN and match no branch: no category, no type, and no file, user or group object. That matches what an unmatched string did before. ENTITY_ALL should never come from an event, and it also matches no branch.

Beyond this file, anything else that calls addFile with a string has to switch to the enum. Since the functions have left the rules header, every caller of kindOfName, kindName or parseKind must now include Kinds.h. The build files need a look in case the new source has to be listed.

Tests should feed one event per kind through ecsDocument and check event.category and event.type. File with create should give creation. Directory should give file.type "dir". User with delete should give iam with user and deletion, and read the name from key into user.target.name. Group should fill group.name. InstalledSoftware with create should give installation. Process with delete should give end, and Port should give network. A deleted file should take its fields from wasAttributes rather than isAttributes. An unknown entityType should yield a document with no category and no entity object.